The PSM converter handles effects only partly. In the newer layout, tone-portamento and vibrato combined with volume slide, glissando, waveforms, note cut, note delay, arpeggio, finetune and panning are all dropped. Retrigger and position jump pass their whole byte through. Fine portamento can overflow its nibble. Effects in the older layout are converted as if they used the newer codes, which is probably wrong. Chunked patterns that end early are padded with empty rows. Converted songs should play closer to the source, and whatever cannot be converted should be reported honestly.

Today `ConvertEffect` maps only volume slides, portamentos, tone portamento, vibrato, tremolo, sample offset, retrigger, position jump, pattern break, speed and tempo. Every other code returns nothing and raises the effect warning. Both pattern layouts call it. `DecodeOldPattern` reads a code and one parameter byte and feeds them through the same switch. Its meaning of the older layout's effect bytes is not known well enough for that to be trusted. I would rather drop those effects than emit plausible-looking wrong ones. So the older path stops converting. It raises a warning of its own, `OldEffect`, so a user can tell this loss apart from an unmapped effect in the newer layout. I considered keeping the old call and just hoping the codes line up, but a silent mistranslation is worse than an announced drop.

For the newer layout I add the codes that have direct VRK counterparts. 0x10 and 0x12 become tone portamento with a volume slide up or down, and like 0x0F they mark the event's note. 0x17 and 0x18 become vibrato with a volume slide. 0x11, 0x16 and 0x20 become glissando and the two waveform settings. 0x2B is note cut, 0x47 arpeggio, 0x48 finetune, and 0x49 panning through the special command at `kSpecialPanBase` plus the low nibble. Glissando, the waveforms, note cut, note delay, finetune, panning and retrigger only hold a nibble, so they take the low nibble and not the raw byte. A high nibble left in the byte would otherwise change the meaning of the VRK extended command. Note delay (0x2C) only means something when the event has a note. Without one it returns nothing, so the effect warning fires. With one it marks the note like the portamentos do. Position jump halves its byte, because the parameter probably counts orders in twos.

Some arithmetic needs fixing too. Fine portamento sits in a nibble, but `PitchStep` is unclamped, so a large byte could overflow into the sub-command. A clamped variant, `FinePitchStep`, goes on 0x0B and 0x0D, while the coarse slides keep `PitchStep`. `SlideStep` now rounds down instead of up. A step of 1 on the 0..127 scale becomes 0, not 1, which is more faithful to halving the scale. Slide-up values repeat the shift by four, so I pull that into `SlideUp`.

In `DecodeChunkedPattern` a pattern that runs out of data currently writes empty rows for the rest of its count. That pads the song with silence the source never had. Instead I stop at the last row the data holds. If the very first row is already short, I still end one row so the pattern is never empty. The row warning stays.

The field parsing uses a `take` lambda with optionals and a sentinel `k = end + 1` to flag overflow. I replace it with an up-front size count. The simple fields take one byte each. The effect adds its code byte plus `EffectParamSize` of that code, but only if the code byte itself lies inside the row. Otherwise the size is forced to fail. One check, a test of the low flags and a comparison against `end - i - 2`, then rejects both unknown flags and fields that run past the row. After that the fields are read from a bounded subspan. This reads more directly than checking each optional, and `i` advances by exactly what was consumed.

Tests should cover these cases:
- a truncated chunked pattern yields only its held rows, and one row when the first is short
- an effect whose parameter runs past the row drops the row
- an older-layout effect raises only the new warning
- 0x2C with and without a note
- low-nibble masking on retrigger and panning
- position jump halving
- fine portamento clamping at 15
- the new rounding of an odd slide step